When the new exec gate refuses a denied program's exec, the notice still says "Ended X …: it is on the deny list", as if it had run and been killed. The notice should say the program was stopped before it started, so users can tell a blocked launch from a killed process.

Today KillNotices::ended records only a name and path per program in waiting_, and due() always builds its text from "Ended %1", adding the path in parentheses when there is one, then ": it is on the deny list" and a count of the others waiting. Nothing records how the program ended, so a refused exec reads the same as a kill. I'll give ended a trailing beforeStart parameter that defaults to false, so existing kill-path callers keep their wording, and store it on Program. due() then switches to "Stopped %1" and appends " before it started" after any path.

The flag belongs to the entry, not to a separate queue. A program already waiting keeps its first flag, because the known check skips the push, and told_ throttling is unchanged. The gate code probably needs to pass true where it refuses an exec; that still needs a look. Tests should pin both texts, with and without a path, along with the "and N more" suffix.